Saving a text file or an INI file today truncates the existing file and writes into it in place. If the write fails partway (disk full, I/O error, crash, power loss), the user is left with an empty or half-written file, and their previous settings or text are gone. Saves should be all or nothing: either the new contents are in place in full, or the old file is left exactly as it was. Saving through a symbolic link should still update the file the link points to, and an existing file should keep its permissions.

Right now SaveTextFile opens the path with fopen in "wb" mode, does one fwrite and closes, without checking how much was written. IniFile::Close builds the full byte string, writes it through an ofstream opened with trunc, and reports the stream state. Both truncate the real file before any new byte reaches the disk, so any failure after the open destroys the old contents. The IniFile comment promises only "false when that write failed" and says nothing about the state left behind. The only existing helper I can see, WritePrivateFile, is built around writing a private file, not replacing one.

The usual fix, and the one I want, is to write the new bytes to a temporary file in the same folder, fsync it, and rename it over the target. rename within one file system is atomic, so a reader sees either the old file or the complete new one. I'll add a platform-level ReplaceFileContents(path, bytes) next to WritePrivateFile and have both SaveTextFile and IniFile::Close call it. Keeping the logic in one place is better than having each caller do its own open and write. It also gives IniFile a real success value: the write loop has to handle short writes and EINTR, so I'm adding a small WriteAll helper for that.

Renaming over a path replaces the directory entry. If the user's file is a symlink, a plain rename would swap the link for a regular file. So I first resolve links on the final component myself, with lstat and readlink, up to a depth of 40. Relative link targets are taken against the link's own folder. A dangling link resolves to where its file would be created. A loop gives "", which ends in failure because the name is empty. After resolving, the target must be a regular file, or it must not exist with lstat failing on ENOENT. Anything else, such as a folder or another lstat error, returns false without touching anything.

The temp name is a dot, up to 160 characters of the name, then the pid, a process-wide atomic counter and the nanosecond clock, with a .tmp suffix. It lives in the target's folder so the rename never crosses file systems. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows anything already there. On EEXIST it retries, up to 100 times, and any other error gives up. When an existing file is being replaced, the temp starts at 0600, then fchown tries to carry over the old owner and group. That is best effort, since an unprivileged process usually can't, and the result is ignored. fchmod then copies the old permission bits, and its failure does count. A new file gets 0666 filtered by the umask, as fopen would have given. Any failure in chmod, write, fsync, close or rename unlinks the temp and returns false, so the original stays. After a successful rename I fsync the folder, or "." when the path has no folder part, to make the new name durable. Its outcome doesn't change the return value, because the file is already in place.

The header comments for SaveTextFile and IniFile::Close need to say "whole or not at all", and that the old file is left on failure. IniFile's source needs the platform header. The platform source also needs <atomic> and <cstdio>. The declaration in platform.h still needs adding, and a Windows counterpart still needs a look.

Tests should check these cases. Replacing an existing file gives exactly the new bytes and keeps its mode. A new file is created. A symlink stays a symlink and its target is updated, including a relative and a dangling one. A link loop and a folder path return false. An unwritable folder returns false with the old contents intact. No .tmp files are left behind in either case.